The main window is slow to show itself. Before its first paint it already builds every picture and label of the title strip, side panel and tool strips as separate child windows, loads a fresh copy of each bitmap even when the same image appears several times, and creates the tooltip window while the first pages are being built. None of that is needed to show the window. The window should appear as soon as possible. Decorative pictures should look the same, navigation clicks should behave as before, and every control should still get its tooltip soon after the window is up.

Today FrameView::AddChrome turns every ChromeItem into a STATIC child. Pictures are SS_BITMAP statics whose bitmap comes from a fresh LoadImageW call handed over with STM_SETIMAGE. Labels get a bold Verdana font from Fonts. Each one is a separate HWND that reports clicks. The same resource is loaded again wherever it repeats: IDB_LOGO for the cup in the title and the side panel, IDB_SETTINGS in two strips. Nothing in that function frees the loaded bitmaps. In AddPage, the first control with a non-empty tooltip creates the tooltips window, so building a page pays for that window before anything is on screen.

Most of these pictures are decorative and were never meant to be clicked, so a child window is more than they need. I'll have the frame draw them itself. AddPicture shifts a PictureLayout's rect by (dx, dy) twips, runs it through Place, and records a Drawn entry. Paint then blits each entry with DrawBitmap from a shared Pictures cache, after the border rectangle and before the caption. Each bitmap is then loaded once however often it is drawn, and no static windows are created for decoration. The clickable items, the big side-panel icons with their captions and the strip buttons, become NavItem objects made through AddNavItem. Each NavItem forwards its name to FrameView's on_click, so OnClick in the main window still sees control names. Fonts moves out of this file into a shared GDI-resources header next to Pictures, because NavItem and other views need both, and FrameView's constructor now takes a Pictures& too.

For tooltips I won't drop them or set them up lazily on hover. Instead I defer them. AddToolTip only records the control and the text view while tooltips_enabled_ is false. EnableToolTips flips the flag once, replays the pending list, and clears it, and calling it again does nothing. Once enabled, AddToolTip creates the tooltips window on first use and registers each control as before. The stored text is a wstring_view into the page's spec, so it has to stay valid until replay. The pages live in the main window's pages_ vector, so probably they do, but that is worth checking. The text is still copied into a std::wstring right before TTM_ADDTOOLW.

Elsewhere, the main window replaces chrome_ with title_ and side_. It makes frames on first show (MakeFrame) and does the deferred work from a timer after the first paint (AfterFirstPaint). A frame made after that point starts with tooltips disabled, so MakeFrame still needs a look to make sure it calls EnableToolTips on frames built late. Otherwise their tips would stay pending for good. The layout tables move out of the main window source, probably into the window-layout header that FrameView now includes.

The test probe's "visible" command now has to report 0 for a frame that has not been made yet, since frames only exist once shown. Its usage comment should say so.

End-to-end tests should pin down several things. Clicking each side-panel and strip item still switches to the right frame. Frames that were never shown are not visible and do not exist. Controls with tooltip text still get a tooltip once the window has painted. A smaller check: the drawn pictures appear in their frames, and a frame built after the first paint also has working tooltips.